The choice at start-up between opening a project named on the command line and showing the splash lives only in main(), so no test can cover it. Both paths should be testable: colours filled once, the project opened with the window updated, or the splash shown.

Today main() branches on argc. With arguments, it fills the colour-temperature colours, opens the joined path through project.openPath and calls frm.syncFromState by hand. Without them, it calls startWithSplash. Because this branch sits in main, a test cannot check that colours are filled before a command-line project opens. Without that, the project's colour-temperature map would show no colours. Nor can a test check that no splash appears on that path.

I will move the decision into the start-up forms code, next to startWithSplash. It will take the already joined path, with an empty string meaning no project. main then only joins the arguments and hands them over. For the open itself I will use frm.run instead of calling openPath and syncFromState directly. It is probably the same wrapper other commands use, which should also take care of the sync and of showing a failure in the general error box. That needs checking.

Edge cases: fillColours may be empty, so I guard it. The splash path keeps receiving the callback unchanged.

Tests should cover two cases. With a sample .OLE path, colours fill once, the plan loads, the title names the file, Save1 is enabled, and no TfrmStart1 exists. With an empty path, the splash shows with Timer1 active and no fill. After the timer fires, colours fill and TfrmStart2 appears.